Hover texts on the plugin page look flat next to the pop-up windows. They should get the same rounded corners the popups use, and a soft drop shadow that sits a little right and below. That way they read as floating above the page, just as the pitch detail popup should. The popup should get the shadow as well. Both should keep their crisp 1 px outline at any display scale. An automated check on a rendered page should confirm the rounded corner, confirm that the shadow darkens the page next to the tooltip, and confirm that the shadow fades out a short distance away.

Today the pitch detail popup gets its fill by pushing PopupBg as ImGui's WindowBg, draws its own outline with window_outline, and has no shadow. The tooltip helper, according to its header comment, is only a tooltip window with wrapped body-size text. ImGui's own window background can't draw a shadow outside the window rectangle. So I'll have both windows start with ImGuiWindowFlags_NoBackground and call a new helper, window_backdrop, first thing inside the window. It draws a shadow 6 px right and 10 px down, blurred over 8 px, black at alpha 96, and then the popup fill in the window's rounding. This is one shared routine rather than extra style pushes in each caller, so the tooltip and the popup stay identical. Drawing the fill ourselves also means the rounding matches window_outline. The tooltip helper itself probably needs the same treatment and still needs a look.

There is a side effect in other tests. The stroke test on Windows leaves the cursor over the header, so the next round's window would show a hover text whose shadow falls over the scope and breaks the stroke scan. That test should move the cursor to the client corner, where nothing answers.

The new page test hovers at (258, 16) over ADVANCED, waits a few frames, and saves the image. It finds the tooltip fill {25, 27, 31} exactly, first along row 30 and then down a column at the fill's middle. It asserts a box wider than 100 and taller than 16. The top-left corner pixel must not be the fill, which shows the rounding. A pixel 4 px below the bottom and one 4 px beyond the right edge, at mid-height plus 10, must be darker in red and blue by more than 4 than the page in the same row 60 px beyond the right edge. At right + 16, past the 6 + 8 px reach, the page must match that far pixel within 1.